Saving a page spends too long turning each pixel into a palette index before the PNG is written. Almost every pixel repeats a colour seen moments earlier, yet each one still pays the full cost of the colour lookup. Please make the common case, a colour already seen, as cheap as possible inside the per-pixel loop. The output must stay the same: identical indices, and the same fallback when a page has more than 256 colours.

Right now `Write` calls `IndexOf` for every pixel of every row. `IndexOf` hashes the colour into `cache_`, returns the slot's index wrapped in a `std::optional<uchar>` on a hit, and on a miss scans `table_`, appends the colour when there is room, refills the slot, or returns `std::nullopt` once `table_` holds 256 entries. Hits are by far the most common path, but each one still goes through a member call and an optional that the compiler may not fold away. So I want the hit test done inline in the loop. I'll move the hash into a static `SlotOf` helper in the header so both places compute the same slot. `IndexOf` then only handles misses and returns a plain `int`, with -1 meaning the table is full. That also lets me drop `<optional>` in favour of `<cstdint>`.

The sentinel needs care. Index 0 is a valid palette entry, so the loop must test `index < 0`, not truthiness. The inline hit also needs `slot.index >= 0`, so an empty slot never matches a colour that happens to equal its default colour value. When two colours collide on a slot, the later miss overwrites it, which is the same as today. A test should check that a page with exactly 256 distinct colours is still indexed and one with 257 is not. It should also round-trip indices for repeated colours, including index 0, and for colours that share a cache slot.